The plan cannot be saved to a file or loaded back from one. Today the only output options are CSV, PDF and printing, so a user who closes the application loses the plan. They should be able to save it and later import it again, picking the file through the usual dialogs.

Today this class routes CSV export and PDF saving through askForFile, which takes a caption, a filter, a default suffix and a write callback, and probably opens a save dialog. Its result goes to saved(), which is told whether the file was written and, if not, why. Nothing in the class opens a file for reading. The knowledge of the plan's format probably belongs to the model, not to this dialog-handling class. So I keep the class format-agnostic and pass the reading and writing in as callbacks: a bool-returning writer to save, and a void reader to import.

Rather than duplicate the dialog code, I give askForFile a toSave flag, defaulting to true so the existing CSV and PDF callers are unaffected. When it is false, askForFile shows an open dialog instead of a save dialog. The import path must cope with a cancelled dialog and should not append the suffix to a file the user picked. Whatever parses the file and connects the actions still needs wiring elsewhere. A test should check that a save followed by an import restores the plan, and that cancelling either dialog calls no callback.